When a mesh is opened, the 3D view shows it at the isometric angles with a zoom of 100 and no offsets. So the drawing can be tiny, off-centre or cut off, depending on its size and where it sits in the canvas. The view should show the whole drawing, centred in the panel. It should stay fitted when the window is resized, for example when maximised, until the user changes the view another way.

Today the panel knows its angles, zoom and offsets, plus a paint handler. It has no notion of the drawing's extent, so it cannot choose a zoom. I'll let the owner supply the drawing's canvas box through a handler that returns an optional, empty while there is nothing to fit. The panel asks the handler at fit time rather than storing a box, because the box depends on the current mesh and the panel size. The arithmetic belongs with the projection code as a pure function, which keeps it testable without widgets.

FitView sets the angles and applies the fitted zoom and offsets only in 3D mode and when a box exists. It remembers the resulting view in fitted_. resizeEvent refits only while the current view still equals that remembered one, so a rotation or zoom by the user drops the fit. Tests should check that an imported mesh keeps the isometric rotation, elevation and tilt, and no longer expect the exact zoom and offsets.